NMO correction is a hot loop: it runs for every trace of every gather, and for each output sample it computes the moveout in double precision, derives a stretch factor, and interpolates through a general routine that floors and range-checks each sample. Velocity scanning feels this cost. I want the per-trace correction to be noticeably faster. The output must stay the same as it is today within interpolation accuracy: the same stretch mute, the same taper after the mute, the same optional stretch scaling, and zeros where the moveout reaches past the end of the trace.

ApplyNmo currently fills w.pos with (t − tmin)/dt, where t = sqrt(t0² + x²·s2[k]), all in double. It then fills w.stretch with 1/d, where d is the forward difference of positions (backward difference at the last sample, 1 for a single sample, HUGE_VAL when d ≤ 0). The mute is found by scanning from the end for stretch > smute. For each remaining sample it rejects positions above ns − 0.5 or below −0.5, calls interp.at in double, optionally divides by the stretch, applies the ramp factor inline, and casts to float. The arithmetic is right but heavy. The double square root and divide, the reciprocal that exists only to be compared and divided again, and the per-sample floor and bounds logic inside at() all sit on the critical path.

I plan to work in sample units and single precision. Let k0 = k + tmin/dt and x2 = offset²/dt². Then the position is sqrt(k0² + x2·s2[k]) − tmin/dt, which avoids the per-sample divide. Float holds a position to about 5e-4 of a sample up to 10^4 samples, which is inside the 1/512 table resolution. I will keep the difference itself, call it step, instead of its reciprocal. "Stretch above smute" then becomes "step below 1/smute", and a non-positive step also falls below that limit, so the mute sample stays the same without the HUGE_VAL special case. Stretch scaling becomes a multiply by step, which equals the old division by 1/d.

For interpolation I want the table lookup visible to the compiler. So Interp8::weights moves inline into the header, taking a float fraction and clamping the index. In the interior, where all eight taps lie inside the trace, I sum them as a balanced tree rather than one long dependent chain. Near the ends I fall back to a guarded loop that treats samples outside the trace as zero, as at() does. I considered keeping interp.at and only making the positions float. But at() still floors in double and branches on every call, and that is the cost I want to remove. Because sqrt(k0² + …) ≥ |k0| ≥ k0 (given s2 is nonnegative, which it probably always is as a squared slowness), every position is at least k ≥ 0. That lets an int cast stand in for floor, and the lower bound check can go. The upper check becomes !(x < ns − 0.5), which also zeroes a NaN position. I will move the post-mute ramp into its own short loop after interpolation so the main loop stays branch-light. Its factor is still computed in double.

Edge cases: for ns == 1 the step is 1, as before. The last step copies the one before it. A position exactly at ns − 0.5 used to be interpolated and now gives zero, which is a negligible change. The weights comment has to say the fraction lies in [0, 1], since a rounded float fraction can reach the top table entry. The out-of-line weights(double) definition comes out of the .cpp. Any other caller of weights should be checked for the float signature.

Tests should compare the new output against a double-precision reference built on interp.at, within a small tolerance, across offsets, negative and positive tmin, and short traces. They should also pin the exact mute index for a given smute, the ramp values over lmute samples, scaling with sscale on and off, and zeros beyond the trace end. A fuzz harness that runs NmoGather on arbitrary SU input would also catch out-of-range reads in the tap loop.